People's kept plans and the plan templates are not tied into the data module the way menus and food panels are. Deleting a person leaves their stored plans behind. Renaming a food leaves the old name in every plan and template that uses it. When another program changes the plan tables, nothing tells the screens to reload. The plans should follow the person's and the food's own writes, the same way the stored week and the nutrient panel already do. Plan changes made from outside should also be reported like any other refresh, so that views stay consistent with the database.

Today TDM owns the foods, people and Dieta datasets plus the lazily made nutrients_ panel. Two hooks carry related data in the owning write. On a person, utente->onRelatedDeletes deletes their Dieta rows through ADOConnection1 and returns a callback that forgets those rows in memory. On a food, the rename hook builds a rename across the stored weeks and writes the panel. refreshNow gathers what changed into a Refreshed struct and emits dataRefreshed only when some flag is set. Plans are outside all of this, so a deleted person's plans become orphans, renamed foods go stale in plans and templates, and outside edits to the piani tables are never noticed.

I'll give TDM a PlanStore, created in the constructor with TDM as both its owner and its data source. A plans() accessor and a plans flag in Refreshed go in the header. I create it before the hooks are set, because the lambdas capture this and call plans_ directly. The hooks could also null-check, but creating it early is simpler. In the person hook I ask plans_->deleteOfPerson(id) for a callback and chain it after the Dieta forget, calling it only if it is non-empty. That way the database delete happens inside the person's transaction, and the in-memory cleanup runs with the existing callback. In the food rename hook I call plans_->renameFood(from, to) next to renameInWeeks. Its result isn't combined with panel and weeks, so I need to check in PlanStore that it does its own write within the food's transaction and needs no follow-up.

For refresh, I pass the changed piani keys and whether any pianiRighe key changed, and store the answer in what.plans. The emit condition gains what.plans. Unlike nutrients_, plans_ always exists, so there is no open check. PlanStore must cope with a refresh before its first read, probably by doing nothing. In the destructor I delete plans_ before Dieta, utente and alimenti, alongside nutrients_, and null it. The comment there says the datasets go before the connection they use, and the plan store presumably does too.

Tests should cover the following. Deleting a person removes their plan rows and their in-memory plans in the same transaction. Renaming a food updates plans and templates. An outside insert into the plan lines alone still sets plans and emits dataRefreshed. Tearing TDM down does not crash.